The game class exposes its service state as public data members: the sprite bank table, the wanted-bank flags, the bank-to-bitmap map, the renderer and others. Tests and fuzz targets reach straight into them, so the class cannot guard or change its internals without breaking every caller. The game should instead offer a small, named way to read and set these parts. The sprite bank fuzz target should keep exercising boot-time and regular bank loading exactly as it does now, without touching raw fields.

The fuzz target callocs a CGame and then writes game->bankBitmap and game->bankWanted directly. It reads game->spriteBanks to draw every loaded bank and frees that array itself. The game header is about to make these members private and give them accessors: SpriteBanks(), WantBank(), UseSpriteBanks(), and probably SetBankBitmap() too, since the other tests call it. Once that happens, this file no longer compiles. So I need to switch it to the accessors, the same way the sprite bank test and the menu fixture are being switched.

Most uses map directly. Bank bitmap setup goes through SetBankBitmap(k, value), the wanted flags go through WantBank(k, bool), and reads and the final free go through SpriteBanks(). The one spot that fits poorly is the bulk clear before the second LoadSpriteBanks call, which memsets the whole bankWanted array. I could loop over WantBank(k, false), but the sprite bank test keeps the memset through InsideGame(*game) from tests/support/game_test_access.h. I will match them and include that header, so that clearing the whole array still covers every flag.

The behaviour has to stay the same. The wanted mask still depends on data[0], and bank 17 is always wanted. Banks 2 through 8 map to bitmaps 0 through 6, bank 12 maps to 7, and bank 17 maps to 0. The second load, with nothing wanted, should free every bank before the array is freed. WantBank stores 1 or 0 from a bool, which is what the old expression gave. The target has no assertions to adjust, so all it needs is to build and run as before.